Picking under a height slice goes wrong once the map's ray tree has finished building in the background. The tree only returns the nearest hit. When that nearest surface has been cut away by the slice, the click misses, or it lands on the wrong piece, when it should land on the piece behind. Without the tree the behaviour is correct. Picking with a slice should give the same answer whether or not the tree is present, and the existing slice test should cover the tree case as well.

With no tree, pick_map_triangle walks the scene's draw ranges, and that walk keeps the slice cases right. When view.rays is set and its triangle_total matches a third of the edited vertex count, the function hands the ray to cast_map_triangle and returns the tree's single nearest hit. If that hit lies outside the slice band, the function cannot step past it to the surface behind. The HeightSliceCutsWhatItHides cases expose this. In the case where the near hit is cut, the far wall should be picked as a piece. In the case where both are cut, nothing should be picked.

I could teach the tree cast to skip triangles outside the band. That is a deeper change to the traversal. It would also make the tree's nearest-only contract more complicated. The simpler fix is to use the tree only when view.slice.on is false and let the walk handle sliced views. Sliced picking is rare and is already correct on the walk, so losing the speedup there is acceptable. I'll leave a comment at the branch explaining why the slice forces the walk.

The test should run every case twice: once with rays null and once with a real tree built from the fixture. To build the tree I need the vertex positions, the ranges, and a triangle-to-range map. I fill that map from each range's first_vertex and vertex_count, leaving -1 for triangles outside any range and bounding the index against the vector size. The assertion message should note the tree run so a failure shows which path broke. The tests further down, on markers outside the band, probably need a look too, to check whether they also depend on the tree path.